The suicide drone's tests only check its behaviour loosely. The bobbing test just asks whether the drone ever reached the top and bottom of its swing. Several parts of its behaviour have no test at all: how fast it flies in formation, how it approaches from off screen, how it brakes above the player, when it decides to dive, how it slows before turning, and its lamp going out inside a block.

I want tests that pin the drone's movement and timing to exact values, so that a regression in its approach, hover or dive cannot slip through.

The existing diver tests cover setup, not diving when close during the approach, bobbing with the line of sight blocked, the turn-and-dive into the floor, and the blast on a cleared area. The blocked-line test only sets two booleans, one when `aux_d0` reaches about 0.8 and one when it reaches about -0.8. A bob that jumps straight to its limits, or overshoots them, would still pass. The turn test checks that each step is at most 24 units, so a turn that creeps along slowly would also pass. I want exact numbers wherever the behaviour is deterministic.

Setup first. The formation speed in `aux_d2` should be a single random draw between 5 and 7. I can pin this by seeding with `game_srand(5)`, computing `game_rand() % 3 + 5`, reseeding, and launching another drone. That needs "core/random.h", which the file does not include yet.

The off-screen approach depends on the slot. Slot modulo 3 picks a formation height above the player's hit circle: -120, -200 or -160. The drone should head straight for that point with no change of angle. Its speed in `aux_d0` should ease toward two thirds of `aux_d2`. With `aux_d2` at 6 that target is 4, so from 5 it drops to 4.95. From 4.03 it must land exactly on 4 and not go past it, which is the edge case worth a test.

Once on screen, the drone aims 200 px above the player, offset by `aux_d1`, and brakes by a tenth per frame, so 0.25 becomes 0.15. When it has stopped, it sets `counter_b` to 1, turns to face up (768), and stays in step 0 to begin bobbing.

The dive decision is best covered by a table of cases measured from the player's hit circle. A drone 110 px away dives and one 130 px away does not, which brackets the 120 px radius. A drone that has waited 320 frames in `phase` dives, and one that has waited 319 does not. A drone 400 px off to the side does not dive even after waiting long enough, because the dive happens only on screen. The comment says it dives once it has waited 321 frames; that is the count including the frame it runs, since `phase` starts at 320 there. I should keep the comment and the cases consistent.

For the bob, I replace the booleans with a running max and min, checking that both come out exactly ±0.8. I also check that the first frame moves up by 0.02; the running max and min need `<algorithm>` for `std::max` and `std::min`. In the turn test, the first turning frame should rotate by exactly 24, not merely at most 24.

I also add a test where the drone decides to dive while it is still bobbing. It takes the bob's last step from 0.5 to 0.52. It then brakes by a tenth each frame through 0.42 down to 0.02, reaches 0, and makes its first turn. That is 5 frames with the angle still at 768, and a sixth that turns. Last, a drone whose `push_out` is nonzero, placed inside a filled row, must have its lamp `blend_param` set to 0.

If the drone's code does not already behave this way, especially the exact settle at two thirds speed, the on-screen check, or the braking before the turn, it will need to be fixed alongside these tests. That code still needs a look.